The drill bar doesn't fit properly above the player's control bar. In full screen it isn't laid over the picture with the player's bar, and its gap choice labels are long. The bar should show whole above the player's own bar, both in the window and in full screen. The gap labels should be short enough to fit.

DrillBar::buildChoices fills the m_gap combo from DrillGapChoices. Its labels currently read like "停 1.5×句长" or "停 10 秒", which widens the combo. The bar's size hint can then outgrow the player's width. I'm shortening those labels to "停1.5×" and "停10秒". Since the labels no longer say "句长", the m_gap tooltip has to carry that meaning. It should say the pause is a multiple of the sentence length (1×, 1.5×, 2×) or a number of seconds. This keeps the combo narrow without losing any information.

Separately, in full screen CMediaplayer1 lifts only m_bar out of the layout. placeBarOverPicture needs to stack the drill bar just above it and count both heights in setCoveredBottom. leaveFullScreen should put the drill bar back after m_line. A test should check three things in the window, in full screen and after Escape. The bar must be visible and inside the player's rect, it must sit above controlBar, and its sizeHint width must fit its geometry.